Several source files each define their own private copy of the same small helper that turns a std::string into a QString. The duplicates should be replaced by one shared definition that every file uses. That way the conversion behaves the same everywhere and is maintained in one place.

Right now this file, which handles loading and leaving a project and the project tree commands, has an anonymous-namespace function Q that just returns QString::fromStdString(text). The same few lines appear in at least three other translation units: the project file code, a dialog with fixed width and height constants, and the HTML preview. Each copy is harmless by itself. Still, four identical helpers invite drift, for example if one file later switches to a different encoding. I'll put Q in a shared storage header, uQtStrings.h, and include it wherever the local copy goes. That is simpler than passing a conversion around, and it keeps every call site as it is.

In this file I drop the anonymous namespace entirely, since Q was its only member. In the others that namespace stays because it still holds other helpers. While touching the includes I also sort them so that project/core comes before project/uMyTreeNode, and the same for publish. The shared Q must keep fromStdString semantics, meaning the std::string is read as UTF-8, so behaviour does not change. I still need to check for any remaining local Q that would now clash with the shared one. A unit test should confirm that the shared helper round-trips non-ASCII UTF-8 text.